Reading point layers through a recycling cursor still costs more per row than it should. Each row's point goes through OGR's general WKB reader even when the stored bytes are the plain little-endian point nearly every store writes. Exporting a point as WKB also calls into OGR. Both steps should be cheap for ordinary points.

Whatever the reader, every row must read exactly as the feature loop reads it today. That covers every dimension set, empty and null shapes, NaN z or m, and rows that cross batch boundaries. The exported bytes must match too.

Today, when a cursor can reuse the point it handed out for the previous row, `put_wkb` still leaves the bytes to OGR's reader to fill that point. `reusable()` decides whether the last geometry is free by calling AddRef and then Release on it, which is two atomic updates per row. `put_copy` calls `set3D` and `setMeasured` on every row whether or not anything changes. On the export side, only an empty point is written by hand. Every other point goes through `written` and `exportToWkb`. For a point layer read through the Arrow reader, that is a lot of OGR machinery for a few doubles.

My plan is a narrow reader that accepts only the common form. It needs byte order 1, a type code of exactly 1 plus 1000 for z plus 2000 for m as the field declares, enough bytes, and x and y that are not NaN. Anything else falls back to OGR's reader, so odd byte orders, mismatched dimensions and short buffers keep their current behaviour. The NaN rule matters because an empty point is probably stored with NaN coordinates, and OGR's reader is what turns that into an empty point. The fast path must leave the point in the state OGR's reader would. `setZ` and `setM` make a point z- or m-aware, so I set z and m first and then clear whichever awareness the field lacks. z and m stay 0 when the field has none, as OGR reads them. NaN z or m is legal and passes through. I considered loosening the check to accept more forms, but every extra case is one more place to drift from OGR, so the gate stays tight.

Export gets the same treatment. All points, empty or not, are written by hand from the `OGRPoint`'s own flags and coordinates, and empty points are written with NaN coordinates. A point's WKB size is then computed from its dimensions without OGR. These bytes must match what `exportToWkb` produces, including -0.0 and extreme magnitudes. In `put_copy`, I only take away awareness the field lacks instead of resetting both flags on every row.

The reference probe in `reusable()` becomes a plain read of the core's reference count. That goes with counting per-row objects without locked updates. Classes opt in through an `apartment_counted` marker, and `plain_counts()` reports it. That needs its own test: only classes that declare it are counted that way, and they count the same as the locked ones.

The main test has to compare the Arrow path against the feature loop row by row, not against constants. I'll build a GeoPackage with one layer per dimension set (xy, xyz, xym, xyzm) and write the same rows into each. The rows are a full point, an empty point, a point with NaN z and m, a missing geometry, one with 1e300, -0.0 and -1e-300, and one more ordinary point. Each row is read with the previous row's value released before the next, as a selection does, and with a batch size of 2 so rows cross batch boundaries. The test should also assert that recycling actually happened, meaning the same `IUnknown` pointer came back, under both readers. Otherwise a silent fallback to fresh objects would make the comparison meaningless.

For each row, the test checks the VARIANT type (VT_NULL for the missing geometry), emptiness, and the exported WKB bytes against the feature loop. For non-empty points it checks x and y, and z and m only where the layer has them, comparing both with the source point and with the loop using a NaN-aware equality. Because the WKB bytes are compared across readers, the hand-written export and the plain-point reader are checked together.